Renaming or deleting a payment method (pay type) misbehaves, while registration types work fine. The row passed to the update or delete is keyed by the bracketed column name "[Type]". Rows read from the database carry the plain field name "Type", so the new name and the previously read value are probably not matched against the row. Renames and deletes of payment methods should apply to, and compare against, the right field, just as they already do for registration types.

The names() helper returns a table, a key and a name for each Kind. For payments the name is "[Type]", bracketed because Type is probably a reserved word when it appears in SQL text. Rename and Delete reuse that same string as the map key, both in the values handed to RowMerge::UpdateKeyed and in the QVariantMap of the last-read value used for the concurrency check. Rows come back with the bare field name "Type", so a key of "[Type]" probably fails to match. The read check then either misfires or is skipped. Registration types escape this only because "RegistrationType" needs no brackets. Other code may still use n.name in hand-written SQL, so I cannot just drop the brackets there.

I'll give Names a second member, field, holding the unbracketed name as rows report it. It is "Type" for payments and "RegistrationType" for registrations. Rename and Delete will key their maps by field and leave name for SQL text. I also need to check whether RowMerge quotes column names itself; if it does, the bare name is exactly what it wants. Tests should rename and delete a payment method both with and without a read value. When the read value is stale, the outcome should be a conflict or gone result, not a silent overwrite. Registration types should behave as they do now.